The storage code (scene loading and saving, channel names and links, record copying, and mount discovery) writes all its diagnostics through plain qDebug. That puts it in the default category, next to every other message the application prints. Nobody can turn storage chatter on or off by itself, and a busy scene load floods the debug output. Storage logging should go to its own logging category, so that it can be filtered or silenced through the usual Qt logging rules without touching other output.

Today every storage diagnostic goes to the default category through qDebug() or qDebug().noquote(). That covers the link dump in DataInit_Link, the name counts in NameSave, the refused channel indices and names in DataInit_ChName, and the "Open … failed." and "no scene directory" messages in the settings I/O helpers. It also covers the Anal_total and Anal_total_V2 size and clip warnings, the copy traces, and the /proc/mounts dumps in findMount. Qt's category rules cannot tell these messages apart from anything else the program logs, so they have to go into one named category.

The plan is a small shared header under storage that declares a logging category, lcStorage, with its definition next to it. Every storage translation unit includes that header and swaps qDebug() for qCDebug(lcStorage). I want one shared category rather than one per file. Most message prefixes already say which function is talking, and a single category gives people one switch to flip. The message text and streaming stay exactly as they are, including .noquote() where it was used, so existing output reads the same. QDebug is still included because the streaming operators are still used. The change has to reach every file here, from scene parsing to the mount helpers, or some storage noise will stay uncategorised. I should grep the storage directory for any qDebug left over.

A test could install a message handler or set QLoggingCategory filter rules, then drive a path that logs, such as DataInit_ChName with an out-of-range index. It should check that the message carries the storage category name, and that disabling that category debug output suppresses it.